Scoring a case through a top-level model scope always goes the general way. Each input is treated through the MiningSchema and handed to the algorithm as FieldValues, and predicates look fields up by name or slot. That holds even in the common case where every input is a plain number or a known category and there are no transformations. We want such cases scored faster, with results identical to today's.

Right now ModelScope treats inputs in their slots (TreatInputs), runs transformations (Transform), and the algorithm's Predict walks FieldValues. That is general, but it costs a lot for plain cases. I want the scope to decide once, at read time, whether a plain path applies. It applies only to a scope with no parent_, no global_ and no local_ transformations. For that scope it builds a PlainLayout and asks the algorithm to Compile against it. If that succeeds, each case gets a check of whether every input is plain. Plain means a number inside the field's low and high bounds, or a text found among the field's categories. Such a case is laid out as double and int arrays by slot, and PredictPlain scores it.

I keep the per-field facts in a PlainField struct: slot, field, kind and bounds. I also keep mutable number and category buffers that plain_case_ points into. TreatPlain returns false whenever any input falls outside this, and then the case goes the general way. Outliers, missing values and unknown categories therefore stay with the MiningSchema treatment. Tests should show that plain and general scoring give the same Prediction, including at the bounds and for invalid or missing values.